The dizimistas envelope screen lays out its selection controls awkwardly. "Marca / Desmarca Todos Dizimistas" sits on the same row as the record-count label. The two envelope-colour options are placed at fixed horizontal positions beside "Desmarcar item após Imprimir" instead of following the form's edge. The offsets and print row has a fixed width, whatever the form width.

The wanted layout puts the two checkboxes stacked on the left, below the count. The two envelope options should sit stacked beside them, aligned to the right edge. The year, offsets and print row should span the form's width. The screen should read cleanly and nothing should collide.

In Envelope::monta_Tela, ChkMarca is positioned at abaixo, the same vertical offset as LblRegs. LblRegs is right-aligned at largura - 3060, so on a narrower form the 4200-wide checkbox probably runs into the count. ChkDesmarca is at abaixo + 330. OptAmarelo and OptPardo share that second row at fixed x positions of 4500 and 6800. Those positions ignore largura, so the options drift away from the right edge. The call to Monta_Deslocamentos also passes a hard-coded 5800, so that row does not follow the form either.

I'll move the whole selection block down by 300 so it starts under the count row. The checkboxes go at abaixo + 300 and abaixo + 630 on the left, widened to 4400. The two options stack on the same two rows at largura - 2760 with width 2700. That keeps them 60 in from the right edge, which matches the margin LblRegs already uses. I considered keeping the options in one row with fixed x values, but that is the same coupling to a particular width that causes the current trouble, so I'm anchoring them to largura instead. The year, offsets and print line moves from abaixo + 840 to abaixo + 1080 to clear the second row. Its extent passed to Monta_Deslocamentos becomes largura - 1020 rather than 5800. I still need to check whether that argument is a width or a right edge, so the button lands inside the form. setTamanhoCliente already derives from linha, so the client height grows with it. I'm also grouping the setValue calls after the colour setup; the default values stay the same.

A check should confirm that no control's rectangle overlaps another or extends past largura. It should confirm the option boxes line up with LblRegs' right margin. It should also confirm the form height still encloses the print row, and that ChkDesmarca and OptAmarelo still start selected.